The conversion list falls short in daily use. Times show as bare seconds and sizes as raw byte counts. A clip's row shows the whole file's length instead of the clip's. Nothing says whether a task finished, failed or was stopped. A file with video and no audio is added anyway. Closing the window during a run gives no prompt. Starting again after a run seems to redo earlier tasks instead of only the new ones.

The list should show readable times and sizes, the clip length, a per-row status, and the full output path on hover. Silent files should be refused with a message. Closing mid-run should ask first. Dialog choices should carry over to the next start. The end-to-end conversion flow tests need to cover all of this.

Today the flow test checks the old column set. It expects the total-time cell to hold "4" for a clip that was cut to two seconds. It compares the file-size cell with the raw byte count, and it only checks that the current-size cell parses as a positive number. Nothing in the test looks at whether a row finished, failed or was stopped, because no status column exists. The model's column table is being reworked to Input, Total Time, Input Size, Output, Progress, Status, FPS, Current Time and Output Size. Sizes go through SizeText, times are shown as m:ss or h:mm:ss, and a FailedText helper prefixes "Failed: " and truncates long messages. So this file has to move to the new column names and wording, and it should pin the new behaviour end to end.

For the add path, I compare tcTotalTime against "0:02" for the cut clip and "0:04" for the whole tone. Comparing tcInputSize against SizeText of the real file size keeps the test independent of the exact formatting. The tooltip on the input cell should carry the full output path. The clip dialog no longer needs the test to tick "Cut Clip". Once both ends are set with the start first, it ticks itself, so I assert isChecked instead of setting it. The stream with an unknown duration now reads "0:00".

The reject test widens to a file with video but no audio. It uses a TDialogDriver armed with ClickOk that must stay unused, which proves no dialog opened. It also checks the single message box "video_only.mp4 has no sound to extract." The random file still only logs its load error.

Several tests need the same dialog steps: choose a format, set or clear the bit-rate box, and click OK. So I fold these into an Answer helper. The dialog now persists its main choices between starts, so init must call ResetSettings. Otherwise an earlier test's bit rate would leak in. For the same reason, Answer always sets the bit-rate checkbox explicitly instead of relying on the default. The screenshot code gets its own helper because a second shot is wanted.

StartPacedLongConversion assumed it made the only row. I change it to use the last row, so tasks added before it run first. That allows a new test where one task finishes, a 5 kbit/s Wma task fails with "Failed: Error while opening encoder...", and the paced long one is stopped with "Stopped at ...". The failure must raise exactly one box. After the run, one more file is added and shows "Waiting". A second Start must convert only that file. To prove it, I check that the first output's modification time and the stopped output's size are unchanged. The failed row must still read "Failed:", and no new box may appear. The exact encoder wording comes from FFmpeg, so I match only a prefix and print the cell on failure.

Closing now asks "A conversion is running. Stop it and close?". With AnswerYes false, close must fail and leave Stop enabled. With AnswerYes true, it closes. The same question must have been recorded twice. The pause-and-stop test also gains a "Stopped at " status check. The new includes are FFUtils for SizeText and QLineEdit for the bit-rate field.